When root runs with another user's environment (sudo -E, or su without -), moving files to the trash uses that user's home trash. Root's backups then sit where that user can read and delete them. The home trash should only be used when it belongs to the current user, whether or not it is being created.

Today `TrashFor` treats the home trash differently depending on `create`. Without `create`, it refuses a home trash that `OwnedByUser` rejects, because whatever is taken back from it must be the user's. With `create`, it skips that check. It opens whatever directory `HomeTrash()` names and calls `OpenSubfolders` with `!create` as the second argument. That argument is probably the one that makes the files/ and info/ subfolders meet the same ownership requirement. So when HOME points at someone else's home, root writes into that person's trash.

I'll apply the ownership check to the opened trash in both cases and always pass true to `OpenSubfolders`, so files/ and info/ are held to it too. `create` still controls making the folders that are missing. A home trash that root has just made with `MakeDirectory` belongs to root, so it still passes. When the check fails, `TrashFor` returns nothing and does not fall through to the volume trash. Callers should probably be reviewed to confirm they handle that as "no trash available".

Tests should cover four cases:
- A trash owned by another uid is refused with `create`.
- A trash that is the user's own, with files/ and info/ that are also the user's own, still works.
- A subfolder owned by someone else is refused.
- A missing trash is still created and then accepted.